The cloud metadata and metadata-package decoders use raw string literals ("data", "meta", "quota") for their JSON keys. These keys should be typed, enumerable coding keys that work like Swift's CodingKey: lookup by exact string, no integer form, and readable descriptions for error messages. That keeps the key names in one place and makes them testable.

Right now CloudMetaData::decode pulls "quota" with decodeIfPresent, and CloudMetaPackage::decode pulls "data" with decode and "meta" with decodeIfPresent, all using inline literals. A typo there fails quietly as a missing key, and nothing ties the strings to their types. The coding-key types live in a shared CodingKeys header, so I give CloudMetaData a nested alias `using CodingKeys = CloudMetaDataCodingKeys;` and include that header. Both decoders can then spell their keys as `CodingKeys(CodingKeys::Case::quota).stringValue()` and similar. In the package I compute the keys as constexpr locals. I use an alias rather than defining the enum inside the template class, because then every Payload instantiation shares one key type.

The JSON keys themselves must stay exactly the same strings, so decoding behaviour does not change. Tests should check that fromStringValue matches "data" to Case::payload and is case-sensitive ("Data" fails, "quotas" fails), that fromIntValue(0) and intValue() are empty, and that description() and debugDescription() give the Swift-style form `CodingKeys(stringValue: "data", intValue: nil)`.